The C++ sources are laid out inconsistently. Some short functions are wrapped across several lines while others sit on one. Constructor initializer lists break at arbitrary points. Access specifiers are flush with the class keyword in some headers, and trailing comments drift out of line. Reviews get noisy because every edit mixes real changes with whitespace churn. The code should follow one agreed formatting style across the project, applied mechanically, with a wider line limit, and program behaviour should stay exactly the same.

Right now the lesson window's source uses several layouts at once. The one-line helper toInt16 is spread over three lines. The Vesno constructor's initializer list packs Timer1 and Izhod onto a line of their own and gives mnu_Fokus a separate line. The List_Ve.add call in buildControls breaks its ternary between ListBox::Order::Sorted and ListBox::Order::AsAdded. None of these layouts is wrong, but they follow no rule. The cause is simply that no formatter configuration is enforced, so each hand edit picks its own wrapping.

I want a single formatter pass over the project under a rule set with a column limit of roughly 100. Short bodies like toInt16 collapse onto one line. Initializer lists fill each line before wrapping. A long assignment breaks after the equals sign, so the whole ternary stays on one line. In the headers this means indented access specifiers and re-aligned trailing comments. Where a comment no longer fits, such as on Label_Ve or Text_Vn, the declaration splits before the member name. I could fix only the spots that bother me, but that leaves the drift in place. A tool-driven pass across every touched file is the only way to keep future diffs clean.

Edge cases are things the formatter might change beyond whitespace. Since this is pure reformatting, no tokens should change, the Cyrillic string literals in particular. I should check that the file encoding survives. The existing tests, for example the configuration corpus test, should pass unchanged. There is no behaviour for a new test to pin down. At most, a CI format check would keep the style from drifting again.